The million-record stats benchmark measures statistics queries, but it does not measure the paging that a records view does. I want it to also report how long fetching a page of the newest records takes, and how long fetching a page from the middle of the year takes. That way slow paging on a large store shows up alongside the stats numbers.

BM_StatsOverAMillion already builds a store covering a year from kJan1. It times Stats over all records, over a range and per station, and reports medians as counters such as all_ms and range_ms. Nothing in it touches Page, which is what a records list calls on every scroll. A regression there would go unnoticed. I'll add a timing loop in the same style: five runs, each timing both pages, reusing QElapsedTimer and Median, and report page_newest_ms and page_middle_ms.

The two cases matter because they exercise different paths. With no cursor (std::nullopt), Page starts from the newest records. A PageCursor 182 days into the year has to seek into the middle, which is where a missing or unused index would hurt. For the cursor's tie-break key I pass "~" so the cursor sits after any uuid that shares that timestamp, though I should check how Page orders ties. The filter stays empty and the page size is 200, roughly one screen. These are counters rather than assertions, so nothing needs pinning beyond the values being produced.